The program entry still passes a null owner when it shows a last-chance error box, and it repeats the main form's and configuration form's window class names as literal strings in the single-instance check. The message-box interface no longer takes an owner, so this call has to match it. The class names should come from a single place, so the check cannot drift from the forms.

RunMode catches any std::exception that escapes the message loop and calls port.ShowMessageBox(nullptr, error.what(), application.Title(), TMessageBoxIcon::Error). The port's ShowMessageBox is losing its owner parameter. An owned box now goes through the window itself, as TApplication::ShowException shows: it calls mainForm_->Window().ShowMessageBox when a main form exists and the port's box otherwise. Here there was never an owner, so I just drop the nullptr argument. No window-level call is needed, and the last-chance path keeps returning 1.

RunProgram returns 0 early while a window of class "TMorlaptFMI" or "TMorlaptCNF" exists. These literals duplicate what the form designs declare. I will read them from MorlaptFMIDesign().className and MorlaptCNFDesign().className via forms/form_designs.h, so a renamed form cannot silently break the single-instance check. Building a design just to read its name should be cheap, but it is probably worth a look. A test should pin down two things. A headless desktop with a window of either design's class makes RunProgram return 0 without running any mode. An exception escaping the loop produces one recorded unowned box and a result of 1.